The test suites pump GUI events through free functions that assume a single global event loop, and they build null services and clocks with no idea which loop they belong to. Event pumping is moving behind the application object, so these tests need one shared, explicit way to reach that pump. Every fixture, including the real-browser tests, should wait on page loads, clicks and pixel colours through it, and should hand it to the services and clocks it creates. Waits and timeouts should behave exactly as before, so nothing becomes flaky along the way.

Right now the `RealBrowser` fixture waits with a bare `PumpUntil(predicate, timeout)`. `Ran` calls it with 60'000 to see register 1 change, and the tests call it with 30'000 for opened links, page colours and the blank page's blue. One call even pumps on a predicate that is always false for 500, just to give a forbidden picture time to appear. The `NullServices null` member is default-constructed. All of that depends on an implicit global loop that nothing in the fixture names.

The cause is that pumping now belongs to the application. `Application` exposes `Pump()`, and `NullServices`, `SystemClock` and `ManualClock` take a pump when they are built. The free `PumpUntil` and `PumpMessages` are on their way out. A gtest fixture has no `Application` in reach, though. Probably the test main owns it. So I want one test-support accessor, `testing::GuiPump()`, that returns a pump registered once through `UseGuiPump(app.Pump())`. The benchmark mains show the pattern: they register `app.Pump()` right after constructing `Application`, then pass `app.Pump()` to their own services. I could instead thread the application through every fixture constructor, but that reaches into dozens of fixtures and helpers for no gain, since only one loop exists in a test process.

In this file I include `support/gui_pump.h`, build `NullServices null{testing::GuiPump()}`, and turn every wait into `testing::GuiPump().PumpUntil(...)` with the same predicate and the same timeout. That covers 60'000 in `Ran`, 30'000 for the link, colour and blank-page checks, and the deliberate 500 idle wait. The error streams after the colour checks stay as they are. The same substitution goes into the other fixtures: engine tests, loading pictures, reader errors, configuration, server reads and the mixer game. It also covers the clocks there that now need a pump.

There are ordering edge cases. `null` is a class member that is initialised before `browsers`, so `GuiPump()` gets called while the fixture is being built. The pump therefore has to be registered before any test constructs. I still need to look at the gtest main to confirm it registers the application's pump that early, and at what `GuiPump()` does when nothing is registered. Failing loudly would be better than a silent no-op that makes every wait time out. The always-false 500 wait has to keep pumping for the full interval rather than return early. Otherwise the check that the blue picture never arrives passes trivially.

No new behaviour needs testing here. These tests are themselves the check: links still open `tecla`, `web` and `nova` in order, game pictures show green and red, the outside picture stays non-blue, and the blank page turns blue. If they pass under the shared pump with the same timeouts, the refactor kept the waiting semantics. The benchmarks should still build and report comparable numbers.